The GUI tests check that windows are tidy, but nothing checks whether a window fits the 1280 by 1024 screen the program runs on. Nothing checks whether a window shows everything without scrolling, or whether grid cells are wide enough for their text. Grids cut values such as codes in narrow columns, and nobody notices. Each form the walkthrough tests reach should be checked: the frame fits the screen, the central scroll area needs no scroll bars, and every visible cell of every visible table shows its whole text.

This shared test helper header already has expectTidy, which walks the shown widgets and recurses into group boxes. I need two more checks that the walkthrough can call each time it reaches a form. The first, expectFitsTheScreen, compares the window's frameGeometry size against 1280 and 1024. If the central widget is a QScrollArea, it also expects both scroll bars to be hidden. When the vertical bar shows, the message gives the content height against the viewport height, so the overflow is easy to read.

The second, expectWholeCells, needs a definition of "whole" that matches what the grid code will use when it widens columns. Otherwise the test and the sizing will disagree. So I ask the item delegate for its sizeHint at each index and add one pixel when the grid lines show, then compare that with columnWidth. The grid code can call initViewItemOption because it sits inside the table subclass. The test is outside the table, so it builds a QStyleOptionViewItem from the viewport with the table's font and widget. That should be close enough. The check skips invisible tables and hidden columns, because a hidden column has width zero on purpose.

One edge case: a value too long for any column is meant to be cut and shown as a tooltip. This check would flag such a cell. For the real screens that is probably fine as long as their values stay under the column limit, but it is worth watching. The walkthrough should call processEvents before checking, so layout and scroll-bar visibility are settled. New includes are needed for QScrollArea, QScrollBar, QStyleOptionViewItem and QTableWidget.